The benchmark's data check, which compares blocks of memory to find where they differ, runs slower than it should. It uses a fixed 8-byte-word comparison instead of the widest vector comparison the processor supports. The verification pass is meant to be cheap, so this comparison should run at the speed the hardware can reach.

Today BytesDiffer compares two buffers one uint64_t at a time, loading each word with memcpy. It ORs the XOR of each pair into an accumulator and handles the leftover bytes one at a time. It deliberately has no early exit so the compiler can vectorise the loop. That vectorisation is fixed at compile time, though, so on a generic build it probably never reaches the wider vector units the machine has. The C library's memcmp selects its implementation at run time and already uses the widest vectors available. Its early exit costs nothing here because differing blocks are rare. The function's contract stays the same: it returns true exactly when some byte differs, and zero bytes still compare equal.

Alongside this, the streaming threshold in CopyToDevice drops from 1 MiB to 256 KiB so the fill pieces use non-temporal stores. The comment there says that makes the data check pay one write per line instead of a read and a write. Whether 256 KiB really matches the fill piece size still needs checking. A test should cover equal buffers, a difference in the first and last byte, and lengths that are not a multiple of eight.